Several explorer behaviours are wrong or unprotected. Marking a disc wished or owned, sorting, or dropping something on the tree refreshes the list and loses the user's selection, so the preview goes stale. Dragging over the tree gives no sign of where a drop would land. A search-results window should follow View > List, Details and the rest. File > New > Folder should work from the main window. Print Preview should show the pages before printing. After File > Exit, the next start should bring back the explorer's view mode, panes and maximised state. I want all of this to work and to stay working.

The explorer test builds its application once in initTestCase. It fills in CQuillApp::Options, sets "Morgan" as the current person, calls InitInstance on the collection path, turns folder counts on and picks up the CExplorerView, all inline under QVERIFYs. One of the checks I want is about exiting and starting again on the same file, so the start-up has to run twice. I'll move it into a helper, StartProgram(path). QVERIFY only works in a function that returns void, so the helper returns a bool and initTestCase wraps it in QVERIFY. Each failure point becomes a false return. The steps themselves stay as they are.

The selection fix is mostly in the list view, which now rebuilds the selection by disc when Reopen refreshes. The test has to pin down what the user sees. With the list in Alien, Brazil, Heat, Ran order, I select row 1 (Brazil) and call OnMarkWished. Brazil must still be selected, and discSelected must fire with Brazil's id so the preview (the HTML view, which is why that header comes in) ends up on Brazil. The list view holds the signal back while it restores rows, so I assert that a signal did arrive and that the last one carries Brazil. Then I add row 3 (Ran) to the selection and SortBy title, which reverses the order. The selection must land on rows 0 and 2, and the current index, which followed Brazil, must be row 2. A drop of Heat on the Parent folder also refreshes the list, and the selection must come through that unchanged. The reverse cases matter just as much. On the Wishlist node, marking Brazil owned removes its row, and it must leave the selection with it. Switching to another node must start with nothing selected, because ShowDiscSet and ShowQuery now clear the selection.

For drag feedback, the main frame has to be shown and the Wishlist item scrolled into view, or visualItemRect means nothing. I send a drag-enter and then drag-moves to item centres. The highlight must follow a node that takes discs. It must go away over the "By Category" grouping label, which takes no drop. It must clear on drag-leave. I'll read the result through Tree()->DropTargetItem().

The search-results check opens a result window through CFindMovieResultView::OpenFindResult. View/List must be enabled there, must change that window's mode and must show as checked. Preview Pane and File/New/Folder must be disabled. File/Print Preview... must open a QPrintPreviewDialog. It is modal, so a zero-timer records the class name of the active modal dialog and rejects it, which keeps the test from blocking. Back in the explorer, the mode must still be Details, untouched by what the other window did, and New Folder must create a "New Folder" node in the tree.

The exit check sets small icons, hides the preview and maximises the sub-window, then triggers File/Exit. It reads the stored explorerstate, which must be 3 for maximised. Then it resets the app and starts again on the same path. The restored explorer must be in small icons and maximised, with the list shown and the preview hidden. Exiting tears the application down, so this has to be the last slot. The earlier slots already change shared state, such as Brazil wished, Heat in Parent and the new folder, so their expectations depend on running in the order written.

I'll add the QDialog include for the modal probe. Whether exit leaves other saved settings around that a later test run might trip over probably still needs a look.